Resetting a pooled PostgreSQL connection with DISCARD ALL currently makes a full round trip to the server after every request and waits for the answer before going on. The reset should cost the request no extra wait. A failed reset must still never leave a connection in an unknown state to be reused: the next statement on it should fail as it would on a lost connection.

Today Database::resetSession asks the dialect for resetSessionStatement, which for Postgres is "DISCARD ALL", and runs it synchronously through d->run, so the caller blocks on the answer. In PgDriver, command only checks m_connection before calling PQexecParams. To drop the round trip, I want to send the reset with PQsendQueryParams and collect its result lazily, before whatever statement comes next. I am replacing the string hook with a dialect method, resetSession(QSqlDatabase&), which returns false when the engine has nothing to reset. Keeping the string hook would not work, because run has no way to express "send and don't wait."

The pending answer has to be drained before the connection is touched again. That covers command, which must settle first, and every caller that uses connection(). Results hold a const driver, so settle has to be const and the connection pointer mutable. If any result from the drain is not PGRES_COMMAND_OK, I close the connection. After that, command reports "no connection to the server" through errorOf, which probably gives 08006 and reads as a lost connection. close must clear m_deferred. If the send itself fails, resetSession throws a Connection ModuleError.

Tests should check three things. A successful reset followed by a query returns normally. A failed deferred reset makes the next statement fail as a connection failure. A failed send throws.